The benchmark report's whole-pass table compares the compiled plug-in pass only against a bare minimal pass. That baseline makes just the channel reads, the arithmetic and the write. So the "comp/min" ratio mixes the cost of our evaluator with the cost of the other host calls any plug-in pass must make. We need a second baseline that also pays those protocol calls, shown in its own column, with the compiled pass set against it. Separately, rows for whole jobs should no longer appear in the per-evaluation table, since they have a table of their own.

Right now printPassTable reads pass_interpreted, pass_compiled, minimal_pass and the four per-evaluation engines for each row. It prints them and then three ratios: int/mup, int/(min+2calc) and comp/min. The minimal pass is the host calls around the C++ arithmetic: source reads via GCHF and one ACHF write per frame. The plug-in's real pass does more. It asks for its own object twice, gets the timing info, mallocs and frees the value array, asks each source's channel type, and re-reads the current data before writing. So comp/min can never reach 1 even with a perfect evaluator, and the "within 2x" target is partly a protocol budget.

The benchmark side gains a protocol flag on MinimalPass that makes those extra calls through the same stub. I expect it to report under a name like protocol_pass. In the table I add that value, pp, as a "+protocol" column right after "minimal". I also add a trailing ratio, "comp/+prot", that divides the compiled pass by it. I keep comp/min rather than replacing it, because the existing target is stated against the minimal pass. The gap between the two baselines is itself informative: it is the protocol's price whatever does the evaluating. The format string needs one more %10s header for the new value column and another for the new ratio. The numeric loop then gets pp in its list. The footer text explains what +protocol means.

For edge cases, get already returns -1 for a missing engine, so a row without protocol_pass prints "-". I'm assuming ratio handles a negative denominator the way it does elsewhere; that still needs a look. I also have to keep the header widths and the ratio widths matched so the columns line up.

In printTable, rows named with a "job/" prefix belong to printJobTable. I skip them with a prefix check on rfind("job/", 0) before the existing check for whether any engine is present. A check worth running: rows lacking protocol_pass still print cleanly. Also check that the header and value counts agree, now 8 values plus 4 ratios, and that no job row leaks into the per-evaluation table.